The phone pairing sheet lists every paired workspace next to the QR code. A code does not carry all of them. Workspaces on another gateway are left out, and so are workspaces the gateway refuses to include. A user can scan the code and then find that some of the listed workspaces never reach the phone, with no explanation. The sheet should list only the workspaces the code on show actually carries. Under that list it should name each workspace left out and give the reason, for example that it is on another gateway or that the gateway refused it.

Right now the sheet lists every record the catalogue has. In the constructor it connects the catalogue's recordsChanged signal to refreshRecords, and refreshRecords reconciles the rows against m_catalog->records(). The list therefore follows the catalogue, not the link being shown. The catalogue now works out what a published link carries. pairLinkWorkspaces holds the workspaces the link carries, and pairLinkLeftOut holds the rest, each with a reason. It clears both when a link fails, and pairLinkChanged fires when either changes. The sheet should use those two lists instead of the full record set.

Because both lists belong to the link, I stop listening to recordsChanged and drop the separate refreshRecords call in the constructor. Instead, refresh calls refreshRecords in the branch that shows a link. That keeps the rows and the left-out note in step with the code on screen. If the records change in the background, the list does not drift away from a code that is already published. The error and loading states hide the link area anyway, so rows there do not matter. I also considered working the split out in the sheet with pairScope. I rejected that because pairScope only knows about other gateways and cannot know which workspaces the gateway refused. Only the catalogue's answer from pair/start knows that.

The note is a word-wrapped label in the detail column, amber like other cautions, placed between the rows and the link. It gets the object name "qr.leftOut" so a test can find it. The label is hidden when nothing is left out, so the common case looks the same as before. I put the text in a static leftOutText function: a heading line "这个码没有带上：" and then one "· name：reason" line per workspace. Tests can then compare the label against the function rather than a string built by hand. The header has to include WorkspaceCatalog.h instead of forward-declaring the class, because the signature uses the nested LeftOut type.

The test pairs Demo Shop together with two more workspaces. One is on an unreachable other gateway and the other is unknown to the simulated gateway. It then opens the sheet and waits for the link. It checks that Demo Shop is the only visible name row, that the left-out label is visible and equal to leftOutText of the catalogue's list, and that the label names Far Blog with its gateway address and Gone with the HTTP 403 refusal.